Several viewers run by the same user share one texture directory (set through GIS_TEXTURE_DIR). When they load the same textured scene at the same moment, each one stores the same texture files there while the others are already reading them. Viewers can then destroy or truncate each other's files and end up showing blank or wrong textures. After a simultaneous load, every viewer should show every texture, every stored file should be complete, and nothing else should be left in the directory. This matters because several viewers opening one scene together is normal use.

The HTTP tests already cover one viewer that fetches a scene's textures once and shows them, and they check the server's access log. Nothing covers several viewers that share a texture directory and fetch at the same time, and that is where the store can go wrong. If one viewer opens a texture path for writing while another is reading it, or both write to it at once, a reader can get a half-written or emptied file. The shared directory is the normal case for one user, so I want an end-to-end test that makes this race likely and fails visibly when it goes wrong.

On the store side, I probably want each viewer to write a download under a private temporary name and then move it into place in one step. A reader then only ever opens a whole file, old or new, never a partial one. Locking the directory across processes would also serialise writers, but a stuck viewer could block the others, and it still would not protect a reader who opens the file mid-write unless readers took the lock too. The rename approach also matches the unit test I am adding next to it: planted symlinks get replaced rather than written through, and no temporary file is left behind. The store code still needs a careful look to confirm where the files are written today.

The test builds a scene of twelve cubes in a 4 by 3 wall. Each cube has its own solid-colour SGI texture, 512 pixels square, so that storing one takes long enough for the three viewers to overlap. A BASE_COLOR light model with a white base colour keeps the rendered colours pure, which lets me recognise each texture by its colour in a window capture. The wallColours table pairs each texture with its colour. I start three ViewerPeer processes with the same GIS_TEXTURE_DIR and different window positions. I wait until each one answers the first message, and only then send all three the scene URL back to back, so the fetches really overlap.

For checking, wallColoursShown captures a viewer's window up to 50 times, sleeping 200 ms between attempts, and stops once all twelve colours appear. A colour counts as shown when more than one two-hundredth of the window's pixels match it. I use the existing close() helper for matching so small shading differences don't matter. A capture failure returns -1, so it can't be mistaken for a partial wall.

After that, the test reads every stored file and compares it byte for byte with the image that was served. It also lists the texture subdirectory and expects exactly twelve entries, which is what catches leftover temporary files. Finally it closes each peer's input, drains its output, and expects exit status 0, so a crash during the race shows up as a failure too. The directory listing needs dirent.h and cstring. The environment map and the vector of unique_ptr peers need map and memory.

Edge cases I keep in mind: a viewer that loses the race but still holds an older copy must show the texture anyway. Two writers renaming into the same name must both leave a complete file. An interrupted write must not leave a temporary file that grows the listing past twelve. I attach each peer's error output to its failing expectation, because when this fails it will probably be intermittent, and the output is what will explain it.